The test that checks damaged compressed frames declaring gigabytes are refused measures the refusal cost for all bad files together. One expensive refusal can hide behind cheap ones, and a failure does not say which file caused it. Each file's refusal should be checked and costed on its own.

Right now one TWK_EXPECT_REFUSAL_COST call wraps the whole loop over `cases`. Whatever bound that macro enforces covers every file's open attempt summed together. Because SCOPED_TRACE sits inside the lambda, the file name is probably gone by the time the macro reports a cost failure. The loop also calls `script_.clear()` before each `answerOpenFile`. I want the loop outside and a separate TWK_EXPECT_REFUSAL_COST per case, with SCOPED_TRACE(c.file) placed before the macro so a cost failure names its file.

I'm dropping `script_.clear()`. Each case queues one answer, and `EXPECT_FALSE(script_.pendingAnswers())` already asserts it was consumed, so nothing should carry over between cases. I'll check that `pendingAnswers` really covers the state `clear` used to reset. If it doesn't, I'll keep the call. The per-case assertions stay as they are: the document count, the file path and cause appearing in the log, and no "SingleDicomFileLoad".